Saving or printing a large base64 document costs twice its size in memory: the caller already owns the encoded text, such as a deep link's file_data, and a second buffer is still made for the decoded bytes. When a caller can hand its payload over, the bytes should be decoded in that same buffer, with no extra allocation and no large-page advice. The results must not change: the same bytes, the same "Decoding failed: …" errors, and the same handling of a data-URL prefix. That includes a prefix that comes after text whose decoded bytes happen to be commas.

Today `save_base64_file` and `print_pdf` take a `std::string_view` and call `decode_base64_payload` with `large_pages_of(desktop)`. That decoder writes into a fresh buffer, and for a large document it advises the desktop about that buffer once. The existing test relies on this: a 3 MiB document causes one advisory at least as large as its bytes, and a small one causes none. The deep-link handlers pass views into the params they hold, so the encoded text stays alive while a separate buffer of nearly the same size is filled. Base64 decoding only ever shrinks, so the output fits in the input's own storage.

I will add an owning variant built on `base64_decode_in_place`. It first decodes from offset 0. If that fails, it searches for the first "," starting at `kept` and decodes again from just after it. The tricky part is that after a failed pass, the start of the buffer already holds decoded bytes, and those may include commas. A plain `find(',')` from 0 could therefore land on an output byte instead of the prefix. The in-place contract guarantees that the original text before `kept` was all symbols and that nothing from `kept` on has been written, so the real "," is the first one at or after `kept`. I prefer this to reusing the streaming decoder with a `FreshBuffer`, because that still allocates. The cost is a possible second pass when a prefix is present.

`save_base64_file`, `print_pdf` and `save_and_draft` will take `std::string` by value, and callers will move their payloads in. The deep-link code needs to move file_data out of the params, which makes them non-const. `print_whole` must check that the key exists before taking it. The tests should check three things. The owned decode should match `decode_base64_payload` on every existing case. A prefix placed after 300 encoded commas should still decode to "%PDF-". A large moved-in document should be saved with no advisory at all.